In combat, when one fighter's turn ends and the view glides to the next fighter, a mouse press on the map during the glide still gives an order. It lands on whatever square the glide brings under the held pointer, for instance walking the knight past the orc the player aimed at. Presses on the map during that glide should do nothing. Hovering should clear, the pointer should show refusal, and the new fighter's turn should still wait for orders once the view rests.

Today MapMouseHandler sends examination to ExamineMouse. Otherwise it goes straight on to the exploring and creature-hovered handling, which reads the square under the pointer and acts on a press. While FollowTarget is set the camera is moving, so that square keeps changing. A held button then resolves on a square the player never chose. The aiming code already guards against this in ClickTakes, and I want the same test, ViewGlides, to cover the map in combat too.

Right after the examine branch, I check for combat, a glide, exploring or creature-hovered mode, and the pointer off the game panels. In that case I drop any creature hover back to exploring, reset HoveredSlot, set the refused cursor, and latch a pressed left button so the press is used up and does not fire when the glide stops. Leaving panels out keeps their buttons usable. The test should press on the orc as the glide to the other knight begins, hold the button a few frames, and release. After the view rests it should still be the player's turn with no action code and the knight still on his square.